The player's PS-reading test, like the PS and TS read suites, builds its own media in a fresh temporary directory on every run. It shells out to ffmpeg and gst-launch and deletes the directory afterwards. That repeats slow encodes in every test process and duplicates long command strings. The test media should be made once per build tree, shared across test processes, and rebuilt only when the recipe changes.

Today TEST(PlayerPsRead, MpegpsmuxVideoWithRegisteredParsersAndNoAac) makes a temp dir and encodes a one-second H.264/AAC in.mp4 with ffmpeg. It remuxes that file through qtdemux, h264parse, aacparse and mpegpsmux into x.ps, reads and probes the result, then runs rm -rf on the directory. The PS and TS read suites do the same in SetUpTestSuite with nearly identical ffmpeg commands, and each test process pays for those encodes again.

The shared test header is getting a Cached helper. It keys the output file by a hash of its make command, stores it under TSPS_MEDIA_DIR, and writes to a per-pid .part file before renaming it, so parallel processes never read a half-written file. On top of that sit SourceMp4, GstMux and FfmpegFrom. In this file I replace the inline pipeline with GstMux("x.ps", "mpegpsmux") and assert that the returned path is non-empty, because an empty string means the command failed. The test then reads and probes that path. Nothing gets deleted, since the cache owns the file. One difference I should check: this test encoded its source with -g 10, while the suites used -g 25. The new SourceMp4 uses -g 10 and adds -threads 2, so the suites' expectations need a second look against the shared source. After that, the existing frame-count and byte comparisons against ffprobe stay the check.